The median-cut quantizer's class and its palette accessor carry leftover naming: a "T" type prefix and a "CreatePaletteHandle" method that hands back a plain palette value, not a handle. Both should be renamed to match the rest of the project's naming, so callers read clearly and consistently.

Today the class is TMedianCut, and its companion quantizer is TMedianCutQuantizeColor, which derives from TQuantizeColor. The palette getter is CreatePaletteHandle(). Despite that name, it builds and returns a Palette by value: paletteCount_ entries with flags 0. It does not create a handle to anything. Elsewhere the project uses unprefixed names such as Bitmap, Palette and MedianCutReduce, so the prefix is unclear noise. I rename the class to MedianCut and the getter to BuiltPalette(), which says what it returns: the entries from BuildPalette. Behaviour stays identical, and so do the constructor, the deleted copy operations, CellIndex and kMaxBits.

The same rename has to reach every user. That means the out-of-line definitions, the quantizer (renamed to MedianCutQuantizer, with the base renamed to ColorQuantizer), MedianCutReduce, MedianCutReduceDithered, DiffuseRow, CheckSource, and the tests, including their suite names. No new test is needed, since the existing ones already compare BuiltPalette() against expected palettes and against the palette of the reduced bitmap. They only need to compile and pass unchanged.